The exercise window reaches out to the main window on its own. When it activates it minimizes the main window, and when it closes it maximizes it again. It also copies the height of the main window's button for its BACK button. Because of this the exercise window depends on the main window and the form registry, and cannot be opened or tested without them. The exercise window should know no other window. Whoever opens it should decide what happens when an exercise opens and when the window closes, and should supply BACK's height.

In FormActivate, TForm2 currently looks up AppForms().Form1. If that form exists, TForm2 minimizes it and sizes Button1 to Form1's Button1 height, and otherwise keeps BACK's own height. FormClose looks Form1 up again and maximizes it. This is the reason the file includes the forms registry and the main window header. I want to remove those dependencies. I could pass a pointer to TForm1 into TForm2, but that would keep the coupling. So I'm giving the window two std::function hooks, OnOpening and OnClosed, plus a BackHeight int. A BackHeight of 0 means BACK keeps its own height. OnOpening runs where the minimize was, before the layout. OnClosed runs at the end of FormClose, after the word panels are freed.

The opener has to set these before it shows the window. TForm1::SpinEdit1DblClick already fetches ExerciseForm(), so it can assign lambdas there that call showMinimized and showMaximized, and pass its Button1 height. Empty hooks have to be guarded, so a window opened by something else still works, just without the main-window side effects. TForm3 has the same dependency on Form1's font and size, and it can take them through a setter instead. Probably some caller has to call that setter, and that still needs a look. A test should open TForm2 without a main window and check that BACK keeps its height. It should also check that each hook fires exactly once, and that a positive BackHeight is applied.